When the exit question is up, the main window's events keep running, so a clip can end and open a new screen under the box. Answering "stay" while that screen is still being built lets input in early, and a clicked command acts on a half-built screen. Input should stay closed until that build ends.

Today stay() in the message box code hides the box and sets input_ready to 1 every time. The box is modal, but the main window keeps handling clip ends and timer ticks. So a screen can open beneath the box, and its build expects to let input in itself when it finishes. The unconditional input_ready = 1 cuts in ahead of that. I need to know whether the screen on show is still the one the box was opened on. The state already has a screen_generation, so I am adding a message_box_generation field to EngineState. show_message_box records it, and stay() lets input in only when the two match. show_message_box now returns whether the screen is unchanged, so callers can tell. I still need to check that the callers handle that return value.

The test opens the bridge's clip and asks the exit question. It waits inside the box until the parent text card is open with input_ready still 0, then clicks "stay" and a command. input_ready must stay 0 and the command must do nothing. Once the card is built, the same command must open the main menu.